A batch that upgrades several units in parallel needs each worker or run to use one specific adapter, such as hci1 or sim-2. Today the adapter lock always takes the first free adapter for a backend. That makes it impossible to pin a run to a named adapter, or to spread batch work across adapters.

Right now AdapterLock::Acquire turns the backend into a list of candidate adapter names. For the simulated backend that is the backend itself, then backend-2 and so on up to kSimulatedRadios. For any other backend it is the backend name alone. It tries each candidate's lock in turn and keeps the first one it gets. The only way in is "give me whichever is free", so nothing can ask for a particular adapter. The new --adapter option and the parallel batch coordinator need exactly that. A named request that finds the adapter held should fail outright and not fall through to another radio.

I'll move the body of the loop into a new AcquireNamed(adapter). It makes a lock, tries kLockPrefix plus the adapter name, stores it in m_lock on success, and returns false otherwise. Acquire then calls it for each candidate. That keeps one path for locking and leaves Acquire's behaviour unchanged. The header needs the declaration. ToolRun::Start can then call AcquireNamed when --adapter is given, skip locking for workers, and report the named adapter's LockPath when it fails. Tests should check that AcquireNamed returns false while another process holds that adapter. They should also check that Acquire still picks the next free simulated radio.